Today a simulated display link only answers I2C at the addresses its description lists, so DDC/CI traffic to 0x6E gets a NACK unless someone hand-writes a register table for it. Every monitor in the display tree should answer DDC/CI by default, unless its description sets "ddcci": false, so vendor libraries such as the simulated Intel GCL can talk VCP to it. Callers also need to learn how many bytes a read really returned, because a monitor may reply with fewer bytes than asked. Without that, short DDC/CI replies cannot be told apart from full ones.

Right now `DisplayLink::I2c` looks up a slave by the 8-bit address. If there is none, it records a NACK (as "aux" on DisplayPort, "ddc" otherwise) and returns false. If there is one, it writes and/or reads and returns true. A read always fills the whole buffer and is recorded at full length. That works for register-style slaves. A DDC/CI monitor is different: it keeps state across transactions, answers with a variable-length reply, and can refuse a message. The boolean result cannot carry a short count.

I'm adding `Transfer`, which returns the number of bytes sent or -1 on NACK, and making `I2c` a thin wrapper that checks for a result of zero or more. The NACK recording becomes a local lambda so both paths share it. When the address with its low bit masked off is 0x6E and `Monitor()` is non-null, the link routes to `monitor_` instead of the slave table. The write goes through `monitor_.Write(name_, write)`, and a refused write is a NACK. A pure write returns 0. The read goes through `monitor_.Read`, and only the first `sent` bytes are recorded. I could have modelled the monitor as one more `I2cSlave`, but its fixed read length and sub-addressing don't fit DDC/CI framing, so a dedicated path is cleaner. Because that path comes first, an explicit "i2c" entry at 0x6E is shadowed while ddcci is on. A description that wants a custom slave there has to turn ddcci off.

`Load` reads "ddcci" with a default of true and hands the same node to `monitor_.Load`. The header gains the `DdcMonitor` member, the flag, `Monitor()`, and `Rename`, since the display tree builds links with an empty name and names them later. `LoadMonitor` now allows "ddcci", "vcp", "vcp_texts", "capabilities" and "edid". The slave path keeps its behaviour, except `Transfer` now returns `read.size()` for it.

Tests should pin down several things. A default link answers writes and reads at 0x6E. With "ddcci": false, the same traffic NACKs and falls through to the slave table. A short monitor reply yields that count and records only those bytes. A refused write records a NACK. Plain slaves still report the full read size through `Transfer`.